The test that checks a rejected (not storable) append leaves storage untouched currently needs a temporary folder, a second dummy storage, and a full save/load round trip. The rejection should be verifiable by looking directly at the bytes the storage would write, so the test is faster and more focused.

Right now the not-storable test fills `mog` with one line and one detail and confirms that `append` returns `NotStorable`. To prove nothing leaked in, it creates a `QTemporaryDir` and a `DataFolder`, then saves `mog` alongside an empty `bag` through `saveStorages` and reloads both with `loadStorages`. Only after that does it compare `lines()` plus `storedDetails()`. That pulls disk I/O and the multi-storage save path into a test that is really about one in-memory rejection, so a failure there could come from saving rather than from `append`.

I want to ask the storage itself for the exact list-file and detail-file bytes it would serialize. Then the assertion becomes `listFileBytes()` plus `detailFileBytes()` equal to "kept\r\nK\r\n". This pins the CRLF line endings and proves the rejected line and detail left no trace, including no stray empty line. Those two accessors probably need adding to `Storage`, and the save code should likely build its output from them so the test matches what actually reaches disk. Once that is done, the `bag` storage, the folder setup and the round trip are no longer needed here.